When the loader opens the online MySQL database over a link without TLS, nothing tells the operator. Applications and the online password then travel unencrypted with no notice at all. The run should report this plainly as a problem line, naming the configured [online] tls setting, so the operator can fix the configuration.

Right now Loader::openOnline opens OnlineConnection with the connection string and the engine settings. It then goes straight to checking that table_w has field_id. The connection is never asked whether the session ended up encrypted, so a MySQL link in clear goes through silently. I'm adding encrypted() to db::Connection. It returns true only for MySql when sessionUsesTls() holds. Right after open I call problem() with a warning that quotes im_.config.engine.mysqlTls, so the message points at the setting that allowed it. I check the engine explicitly. For SQL Server or embedded connections encrypted() is false by definition, and I don't want them warning.

This is only a warning, not a SettingsProblem throw. The loader keeps working, the same way the FTP path warns and then carries on. The diagnostics check is getting a matching remark, so both places should use the same wording. Tests should cover three things: a MySQL online database opened without TLS produces exactly one extra problem line before any other problems, a TLS session produces none, and a non-MySQL engine produces none. Existing tests that compare the full problem list will probably need the warning line prepended when they run in clear.